When a picture from the slideshow list is selected, the picture-editing button and the related speed buttons become active and the text label is shown normally. Clicking in the folder list should turn all of these picture tools off again and grey out the text label, because no picture is current any more. This behaviour needs test coverage so it cannot silently regress.

The folder-list click handler, DirectoryListBox1Click, should leave the window as if nothing were selected. That means BildbearbeitungBitBtn and the speed buttons SpeedButton5, 6, 7, 9 and 10 are disabled, and TextLabel's WindowText colour is grey (0x80, 0x80, 0x80). I still need to check whether the handler does all of this today. If any of those steps is missing, the handler has to change along with the test. The need is to pin down the full set of states, not just one button.

For the test I build a slideshow with two pictures and open it. I select the first item with a real mouse click on the list viewport, so the normal selection path runs. Selection seems to finish asynchronously, so I wait up to 60000 ms for BildbearbeitungBitBtn to become enabled. That also proves the tools really were on before the folder click. I then call DirectoryListBox1Click directly, because the folder list itself is not what is under test. The test checks each button by name, with objectName in the failure message so a failure says which one stayed on, and it compares the label's palette colour exactly.